Printing to a PDF file destroys the file that was there before, even when the run does not finish. If the user stops the run part-way, or the run fails (a full disk, for example), the earlier PDF is already gone and a partial or empty file is left in its place. A stopped or failed run should leave the existing file exactly as it was, with no stray files beside it. The old file should be replaced only when the new PDF is complete. Print preview must still show its pages and must not touch the file.

TPrintLoop::Run takes any QPagedPaintDevice, sets up the painter and paints one page per record. Afterwards, if the device is a QPrinter in PdfFormat with an output file name, it checks with pdfWrittenWhole that the file ends with its trailer, because the PDF engine hides its own write errors. That check catches a truncated file, but only after the damage is done. The PDF writer truncates the output file as soon as painting begins. A run stopped through Progress, or one that fails, has therefore already wiped the user's earlier file, and nothing can bring it back.

My plan is to point the printer at a temporary file in the same directory and paint there. Only when the run is done and the temporary passes pdfWrittenWhole do I read its bytes and put them over the real file with SafeReplaceFile, the same replace the export saving already uses. I considered renaming the temporary over the target directly. SafeReplaceFile already deals with replacing a file in place, and with recovery after a save that was killed part-way. Reading the bytes back costs little for a PDF of this size. The temporary is a QTemporaryFile named as a hidden sibling, a dot plus the file name plus a random suffix. Putting it in the target's directory means a failed open shows up early, against the same folder. If it cannot be opened, I return false with the usual error text plus the file path. I close it straight away so the PDF engine can open it by name. The QTemporaryFile object removes it on every return path.

Swapping the output name leaves the caller's QPrinter changed, and the print editor later saves the printer's file name into the kind's settings. A scope guard restores the original name whatever way Run leaves: early return, stopped run, failure or success.

Preview is the catch. A QPrintPreviewWidget paints onto a QPrinter that may still say PdfFormat with a file name set, yet its paint engine is the preview's own and writes nothing. Redirecting in that case would be harmless but pointless. The after-run check, though, would then look at a temporary that was never written and report failure. So I treat the device as a PDF file only when it is a QPrinter in PdfFormat and its paintEngine() type is QPaintEngine::Pdf. Otherwise pdfFile stays empty. In that case, and whenever the run is not done, Run returns done at once and does nothing to any file.

Errors need care. If the temporary is not whole, the reason is that the PDF could not be finished. If reading it back fails, I use the QFile errorString. If SafeReplaceFile fails without giving a reason, I add a plain one. The message keeps the existing first line and the file path, and then adds the reason. Related work elsewhere: SavePrinter in the print editor currently drops the kind's printer name for a PDF run. It should keep the printer the file named. That seems to need a FilePrinterName accessor on TPrinterInfo. Export-target asking should also recover a half-done safe replace before it asks whether to append.

The tests should pin this down. First, write a small file at the PDF path and run three postcards with Progress stopping after the second. Run must return false, the file must still hold its old bytes, the printer's output name must be the original again, and the directory must contain only that one file, hidden entries included. Second, a preview of a PDF-configured printer must show its pages, put up no message box, and leave the existing file untouched. The existing three-page run keeps checking the success path.